When a sprite set would have too many frames, the refusal always speaks of "directions", even when the user asked for frames. It also omits the input file and says "1 cells". The message should name the flag actually used, its value, the input and a correct cell count.

Today RunSpriteJob checks cellCount * perCell against kMaxSetFrames and writes setRefused as "N cells in P directions make F frames, over the limit of L". perCell comes from either the directions or the frames setting, but the text always says "directions", so a -frames run gets a misleading explanation. It also never says which input was cut into those cells, and the plural is wrong for one cell. I will first format the flag part into a small buffer, choosing "-directions %d" when run.directions > 0 and "-frames %d" otherwise. That way the message echoes the exact option the user typed. I then add run.inputName in quotes, pick the singular or plural of "cell", and end with "of a set".

The status and early return stay as they are. The existing test with -directions 360 on 1x1 cells of big.png should match the full line: "-directions 360 of 320 cells of \"big.png\" make 115200 frames, over the limit of 100000 of a set". It should also check that no files are written. A -frames case and a single-cell case would be worth covering as well.